The saver's full-screen start fails with "CreateDevice FAILED" on most current displays, because they cannot switch to the mode stored in the settings and nothing else is tried. Starting a device also rewrites the user's saved mode: the preview puts its client-area size and the desktop format into the settings, and the 5-6-5 retry changes the stored pixel format. After a refused password the device is rebuilt with a different vertex-processing rule than at first start. The saver should fall back to the display's current mode, leave the chosen settings untouched, and rebuild the device exactly as it was first made.

Right now createDevice gets its D3DPRESENT_PARAMETERS from devicePresentParams, which reinterprets app.settings.presentParams as the Direct3D structure. The settings store backs this with static_asserts that screenX, screenY and pixelFormat sit at the same offsets as BackBufferWidth, BackBufferHeight and BackBufferFormat. So the settings' mode and the back buffer share storage. prepareWindowed fills the client size and desktop format straight into them, and the R5G6B5 retry overwrites pixelFormat. Whatever the device ended up with looks like the user's choice afterwards.

The full-screen path tries the stored mode, then the same mode in 5-6-5, then gives up. A display that cannot switch to that resolution or format at all has no way through, even though it could show the saver at the mode it is already running. Separately, resumeRendering in the window code copies the parameters out of the settings and back, and picks hardware vertex processing whenever useTnL is set, even for a windowed preview. The first creation only does that full screen.

I want to stop the aliasing instead of working around it. Keeping the shared storage and saving and restoring the three settings fields around each creation would still leave the settings and the device fighting over one block of memory, and the next change to either would break it again. So the device gets its own D3DPRESENT_PARAMETERS in app.render.presentParams, and the settings only supply the requested mode. prepareFullScreen takes width, height and format explicitly, clears the structure first, and scans the refresh rate for exactly that mode. The offset static_asserts and the d3d8 include in the settings store then have nothing left to check and go. Whether the settings' PresentParams type is still used anywhere else needs a look.

The new last resort for full screen asks GetAdapterDisplayMode for the current mode and prepares full screen in it, with its own rate scan. It runs only when not windowed and only after both earlier attempts failed. This lives only in memory, so the settings keep the user's mode. I also want one helper for the CreateDevice call that treats a success with a null device as failure and clears render.device. A single vertexProcessing(windowed) rule then covers both first creation and re-creation, so the preview always processes vertices in software.

Re-creation moves here as recreateDevice, next to the code that knows how the device was made. It releases any existing device and creates again from render.presentParams as the last creation left them, with no rate scan and no other format. This matters because the settings may name a mode only a fallback could replace. On failure it shows the error and returns false. resumeRendering then keeps only its loadSettings, buildScene and WM_DESTROY handling, and the caption and message constants leave the window file. I need to check that kErrorCaption and showMessage are reachable from this file. The header comment should describe the three-step order and that presentParams hold what the device really got.

Tests should read the back-buffer fields from app.render.presentParams and check that the settings' screenX, screenY and pixelFormat are unchanged after both the preview and full-screen creation. They should also check the behaviour flags from GetCreationParameters. The hardest case to pin is a stored mode missing from the adapter's mode list: the device should still come up in the desktop's width, height and format.